The right-click handler for the timer action list in the timer page setup is written as a lambda spread across three lines. This does not match the formatting used elsewhere. It should be brought in line with the project's formatting style so the file reads consistently, with no change in behaviour.

In setupTimerPage, TimerActionComboBox gets Qt::CustomContextMenu. Its customContextMenuRequested signal is connected to a lambda that pops up m_trayPopupMenu at the click position mapped to global coordinates. The logic is fine. The only issue is layout: the lambda body sits on its own line between the opening connect call and a closing brace line. That is how a formatter with a different column limit or different lambda rules would lay it out, and it stands out as inconsistent.

I intend to keep the connect arguments and the lambda exactly as they are. The lambda body goes onto one line, and the call wraps after the context argument, which is what the formatter probably produces. I am not rewriting it as a member slot, because that would add a new name just to fix whitespace. Since nothing changes in behaviour, no new test is needed. A quick manual right-click on the list should still show the same menu at the cursor.